The kit setups we run during installation start in whatever folder our own setup happens to be running from, and they are started through the shell. We want each kit setup started directly as a program, with the system directory as its working folder (a folder only administrators write), so nothing from the current folder influences the kit. Our waiting and logging should stay as they are: log an entry when a program is refused or cannot start, and wait for it to finish. Kits should still choose their own window display.

Today `RunAndWait` checks the file with `WhyNotAProgram`, then fills a `SHELLEXECUTEINFOA` and calls `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`. It sets no `lpDirectory`, so the kit inherits our current folder, which could be something like the download folder. It then waits on `hProcess` if one came back. The show value is a magic 128, which only works because it matches none of the named show commands.

I could add `lpDirectory` and keep the shell call. But the shell also resolves the file through associations and verbs, and I only want a plain process start of an exact path. So I am moving the launch into a shared program-start helper that builds a quoted command line and calls `CreateProcessA` with an explicit folder. `RunAndWait` passes it `SystemDirectoryText()` with the last character dropped, which is probably the trailing backslash. A null `parameters` becomes an empty string. `kShowKitSetup` becomes `program_start::kProgramDecides`, and with that value the helper leaves `STARTF_USESHOWWINDOW` unset so the kit decides. On failure we still log "could not start". The helper presumably also waits and closes the handle. That needs a look, because the old explicit wait is going away.

Other code has to follow. The Windows shim no longer needs `SHELLEXECUTEINFOA` or the shell functions. The simulated `CreateProcessA` now has to record `parameters` (split off the command line) and `show`, so tests keep the same view of a launch. Tests should check several things: the launch goes through `CreateProcessA`, its folder is the system directory with no trailing separator, and the silent switches arrive as parameters. Kit launches must carry no show flag. A refused program must never reach process start.